When the archiver stops before a multi-volume set is finished, the failure message says the volumes it wrote "cannot be unpacked on their own". That claim may not hold for every archiver. The message should instead say the volumes do not form a whole set and should be deleted.

In `archiverFailureMessage`, the last sentence joins several parts. It names the archiver, says the set was not completed, and adds "No ZIP was made." unless `archivesOnly`. It then gives the volume count, with "is" or "are" chosen by whether `volumes == 1`, and the location `where`. It ends with "and cannot be unpacked on their own; delete them." followed by `advice`. That ending states something about unpacking that we cannot promise. Depending on the format, a partial set might be partly readable. What we do know is that the run stopped before the set was complete.

I am only changing that closing clause, so it says the volumes are not a whole set and should be deleted. The count, the is/are choice, `where`, the optional ZIP note and `advice` all stay as they are. The new text still says "they" and "them", so with one volume it reads "is … they are", which matches the old wording. Any test that compares the full message text probably needs its expected string updated. It should check the new clause for both `volumes == 1` and more than one volume, and with `archivesOnly` both true and false.